The working-table step (criaindice, and criaindice2 for the demonstrative) is expected to reset the INPC correction table's index numbers to "0" from the end date's month onward. If that month is not in the table, every row should be reset. Today the step leaves that table alone.

Separately, the rules up to 10/1999 should show, for each month, the index of the month before, taken from the index table. Today they take it from the row above in the working table, which is wrong when a month is missing from it.

Today TSimTables carries only read-only pointers to the reference tables, and criaindice never touches INPCGrid. I want a mutable pointer to that grid in the table set, filled by TForm6::Tabelas. criaindice then finds the last row whose first column parses as the end month and writes "0" into column 1 from that row down. The search starts at row 0 and keeps 0 when nothing matches, so a missing month resets every row, the header row included. That is the behaviour I mean to state in the header comment. Writing into a reference grid looks risky. I'm accepting it on the reasoning that no command shows the tables form that would save the grid, and the wizard reloads it from its file before each use. That still deserves a look. The form side must also refresh that grid. TRefresh takes Form8's INPCGrid when Form8 exists, so it has to skip null grids.

calc99 gains the tables parameter so it can look up each month's previous-month index in indicegrid by month. Relying on the row above in geral goes wrong when a salary month, such as 09/1999, has been dropped from the working table.

TempoEmAnos has no remaining callers, since the contribution time now comes through the factor, so I'm removing its declaration and definition.

Tests should pin down three things. First, zeroing from 10/2002 leaves "Índice", 100, 100, 0, 0, and an absent end month zeroes every row. Second, the October 1999 row shows the 09/1999 index even when that salary is missing. Third, EC 20 still reports the time and the age, and it stops with the survival-expectancy message for an age the table lacks.